The tune rewriter does not leave U: and u: fields as they were written. Whole-line U: fields, inline [u: ...] fields, and a U: line at the very start of the body are passed through the normal field writer, so their spacing and text can change. That happens even when other options such as adding bar spaces or line breaks are on. These fields hold user-defined symbol definitions, so they should come back exactly as written, character for character, whatever options are set. The rest of the body should still be tidied as usual.

Today, in Token, a TK_NEWLINE whose source starts with '[' only sets inlineField_ and returns, because [U: and [u: arrive as a line end first. Any other newline goes to WriteLineEnd('\n', end). The field token that follows is then handed to WriteField, which writes the field in its own form and does not copy the text the user typed. For symbol definitions that is wrong. "U: T = !trill!" or "u:  X = z" must survive with their exact spacing.

The newline token's source already holds the field text. Position 0 is either the line-end character or '[', and positions 1 and 2 hold the field letter and the colon. So I can spot U:/u: right there. For a line field I write the line end first and then append the source without its first character. For an inline field I append the source whole. Then I set a verbatimField_ member so that when the TK_FIELD_U/TK_FIELD_u token arrives it is only consumed and not written a second time. I set lineEndsInText_ for the line form, which probably tells the line-end logic that the copied text ends the line. A U: line that opens the body has no newline before it, so in the field branch I copy its non-empty source directly.

verbatimField_ needs a declaration in the header and a reset at the start of Rewrite. The inlineField_ handling for other inline fields such as [K:G] also needs a check after this reshaping. The test should turn on addBreaks and addBarSpaces and confirm three things: "A|B" still gains spaces, and the "!" break marker still appears. The U: line, the inline [u: ...] field and the double-spaced u: line must all come back unchanged.